The shared platform helpers for deleting and copying files have names that collide with Win32 API macros, so code using them does not build cleanly on Windows. The WinHTTP downloader and its tests need to compile alongside the Linux code. Rename the helpers so both platforms build, and keep Linux-only tests such as the folder-chooser ones out of the Windows build.

Today every caller, including the WinHTTP downloader test's DigestOf helper and its resume tests, calls platform::DeleteFile. The product code in CurlClient, CCurlDownloader, WinHttpDownloader and DeletePackageAndParts does the same, and one fixture calls platform::CopyFile. In a Windows translation unit that includes windows.h, DeleteFile and CopyFile are object-like macros that expand to their W or A variants. The preprocessor then quietly rewrites the qualified name into one that platform does not declare, or declares it inconsistently across files. Adding parentheses around the call does not help against an object-like macro. Undefining the macros depends on include order and breaks any code that wants the real Win32 call. Renaming is the robust fix: platform::RemoveFile and platform::CopyWholeFile.

The behaviour must stay identical, so this is a mechanical rename. The declaration and each platform's implementation probably need the same rename, and that still needs a look. I should also search for stray DeleteFile and CopyFile calls. The folder-chooser test depends on gio and zenity, so it gets wrapped in #ifndef _WIN32. The existing tests already pin the behaviour. What matters is that the full suite compiles and passes on both platforms.